The function-study generators (asymptotes, full studies, derivative graphs, graph matching, clock times and the like) live under the roviv module's fun directory. Other modules reach into it directly, and the numbers module also pulls in ga2 routines just to plot complex numbers on a grid. These routines are shared material, not roviv-specific, so modules end up depending on each other's internals. The shared routines should live in the common generators area, and every type table that uses them should refer to them from there. Every type number must keep producing exactly the same exercises as before.

The lfd type table registers problem, list and question types by number. A run of entries maps to routines in the fun namespace, which comes from generators/roviv/fun/function_studies.h. Number 24 is the linear full study. Numbers 26 through 44 cover the asymptote variants with position, monotonicity, concavity, the family of full studies, the two derivative graphs and the optimisation problem. Numbers 53 through 56 wrap GraphMatching with a MatchKind, 58 is the two-arc derivative graph, 61 is LinesFromGraph and 65 through 68 are the plain asymptote problems. The numbers module's table reaches the same fun header for ClockTimes at 118 and 119, and it goes into ga2 for PlotOnGrid at 139 and 140.

The trouble is where these routines live, not what they do. Because they sit under one module's tree, lfd and nrp both depend on roviv internals. I intend to move the function studies into a common::function_studies namespace under generators/common/function_studies, and PlotOnGrid with its GridMode into common. The short markup helpers the studies use, N, PM, FR, kFx and kNaN, get their own small header in that same namespace, so they no longer hang off roviv either.

In lfd I could write out common::function_studies:: on every entry, but that makes the table rows long, especially the GraphMatching lambdas, which name the namespace twice. Another option is a using-directive, but that would pull every study name in unqualified next to the local lfd routines and blur which table entries are shared. A namespace alias called studies keeps each entry about as short as before and still shows at a glance which rows are common. nrp gets the same alias, so both tables read alike. PlotOnGrid is only one routine, so nrp qualifies it as common:: directly. lfd_routines.h stays in lfd as it is, since those routines remain local.

This is meant purely as a rename. No type number, kind or item limit changes. The List 20 entries and the Question 12 entries for graph matching keep their counts, and the MatchKind values Lines, Parabolas, Cubics and Functions keep their meaning. If an enum or a signature shifted during the move, a type would quietly produce something different, so I need to check that the moved declarations match the old ones exactly. Everything that moves also needs to be gone from its old place. Otherwise two definitions in different namespaces could drift apart, or an old include could keep compiling against stale code.

Beyond these two tables, I still need to go through any other module that includes roviv/fun/function_studies.h or calls ga2::PlotOnGrid. ga2's own table probably calls PlotOnGrid as well and will need the common name. The build files have to list the new common sources and drop the old ones. The markup header depends on the core fraction, number and polynomial markup services, so the common target needs those dependencies.

For testing, the main thing to pin down is that every affected type number produces the same output as before for a fixed seed. That covers lfd 24, 26 to 44, 53 to 56, 58, 61 and 65 to 68, and nrp 118, 119, 139 and 140. A golden-output comparison per type would catch a mistaken mapping or a changed default. A build check that nothing still includes the old fun header would catch any leftover dependency.